At log-in, the lobby works out renewal counts so it can offer the renewal notice. With many listed persons this can take a while, and the user cannot skip it. Pressing Esc while the counts are being made should drop the notice for that log-in, so the user can start working. The notice should still appear as usual when Esc is not pressed.

Right now offerRenewalNotice runs its setup in a plain block under a BusyCursor. It reads the renewal periods, returns early if there are no periods or no persons, builds the course rows, and then calls renewalList over the stamps of every listed person. Nothing inside that block listens for the keyboard, so a slow renewalList can only be waited out. renewalList appears to accept a progress callback taking two std::int64_t values, and scan::PassStopped looks like the existing way to end a pass early. My plan is to create a ui::EscapeStops beside the busy cursor, pass a callback that calls escape.poll(), and turn the block into a try that catches scan::PassStopped and returns without showing the notice.

I am not adding a cancel button or a separate dialog. Esc is the gesture the user already expects, and polling from the progress callback stops the work partway through instead of waiting for it to finish. Catching the exception only around this block means the noticeWanted check and the window are skipped cleanly, and the busy cursor still unwinds. A test should post an Esc key press to the lobby before the queued notice runs and check that frmRenewalNotice is not shown. A normal log-in should still show it once.